The budget export's record 200 reads the budget law's number, date, publication date and percentage from PARAMORC by picking "the lowest entity" with EMPRESA. That column is probably not part of the table the generator actually reads, so the query would not run against a real database. The tests also fill PARAMORC and RECORC with columns that are probably absent there. I want record 200 to take all four law fields from one PARAMORC row, chosen the same way every time, and never to mix fields from different rows. The tests should insert only real columns.

Today DO200 builds its row from four uncorrelated sub-selects over PARAMORC: the law number with its year, PERCE, DTLEI and DTPUBLICACAO. Each is a SELECT FIRST 1 ordered by P.EMPRESA, and the SUM of DESORC.DOTAC comes from the outer query. The comment and the test for the "sem percentual" case describe this as taking the lowest entity's parameters. The fixture inserts rows for entities 3 and 1 and expects entity 1's law. As far as I can tell, PARAMORC carries no EMPRESA column, so the ordering rests on a column that the tests invent.

Dropping the ORDER BY is not enough. Without an order, Firebird can hand each sub-select a different "first" row. Then the law number could come from one row and the percentage or publication date from another, and the result would change from run to run. All four sub-selects need the same total order, built only from PARAMORC's own columns. I plan to order by LEI, then DTLEI, DTPUBLICACAO and PERCE, each NULLS LAST. Two rows that tie on all four columns are identical in everything the record uses, so it does not matter which one wins. LEI comes first because it identifies the law. NULLS LAST keeps a row that has a law number ahead of one that lacks it. I will write the clause once and substitute it into the four places through the Sql helper's replacement map, under a placeholder such as ORDEM. That way the sub-selects cannot drift apart. A single joined row would be neater, but the outer query is an aggregate over DESORC with no GROUP BY. Sub-selects keep the empty-PARAMORC behaviour as it is, with NULLs feeding the existing fallbacks.

The edge case the test must pin down is a row with gaps. In "sem percentual" I will insert '99' with a percentage of 5 and a publication date, and '1234567890' with NULL for both. LEI is compared as text, so '1234567890' sorts before '99' and becomes the chosen row. The expected line keeps "1234567890" as the law with no year appended, 0.00 percent, the total unchanged at 1000.00 and publication 0. The semPercentual and semPublicacao faults must both still be reported. This shows that the empty fields are not filled in from the other row, which is exactly the mixing I want to rule out. The comment in the test needs rewording to say this and to drop the "lowest entity" wording. The "com percentual" case only loses the EMPRESA column. Its expected output stays as it is.

The RECORC fixtures in ReceitasSomadasUmaVezComFonteComoGravada write a FICHA value for every row. That column probably does not exist either, so I will drop it and keep EMPRESA, since the entity-2 row still needs to stay out of the sum. None of these tests appears to compare against FICHA, but I still need to confirm that the receipt query does not read it.

The same cleanup runs through the neighbouring fixtures. RECDIS's ORCADA becomes TOTOR, and several columns leave the inserts: RECTAB.NOME, RECEIT.PKREC, DESALD.ID along with the id parameter of the Movimento helper, and CADDECRETO.DTDEC. The shared test schema probably needs to match whatever those inserts now assume. I still need to check it. RE201 is being tidied in the same pass, with the source-of-funds chaining and a shorter VerificaTamanhoMinimo call. Its output should not change.

In the tests I want to see three things. First, record 200's law fields all come from the same row. Second, that row is chosen by the new order rather than by insertion order. Third, the missing-percentage and missing-publication faults still fire when the chosen row lacks those values, even though another row has them.